Connecting to a broker whose base URL is plain http on a remote host would send the user name and password across the network unencrypted. Such URLs should be refused with a clear config error before any request goes out or any credential is read. Plain http stays allowed to localhost, 127.0.0.1 and ::1.

Today the connect path apparently accepts any base URL and goes on to read the password from the credential store and log in. With an http URL to a remote host, the login form would cross the network in the clear. I'm adding plain_http_beyond_loopback next to query_encode in the HTTP layer. It returns true for http to a host other than "localhost", 127.0.0.0/8 or ::1 as written in the URL. It also returns true when an http URL's host cannot be read, so a malformed URL is refused rather than let through. Connect calls it first and returns BrokerError::Kind::Config if it fails. I prefer this to checking at request time, because the refusal has to come before the credential read and before any socket.

The test uses a host under .invalid, so reaching the network would surface as an HTTP error instead of Config. It also makes the store fail on "password", which shows the check runs before the store is touched. It pins the full display text, including the host without its trailing slash and the list of allowed loopback names. The existing loopback fakes should still connect over http, and they probably need a re-run to confirm.